The Python module cannot use the exemplar library that the command line now has. A script calling analyze, analyze_bytes or analyze_many gets results that never compare a photo with known camera originals. There is also no way from Python to add exemplars to a library or to see what it holds. Scripts should be able to name a library for their analyses. That library should only be read, never created. Scripts should also be able to learn files into a library, with a force option, and to list its exemplars. Then Python users get the same answers as pellvane-validate.

The three analysis entry points, Analyze, AnalyzeBytes and AnalyzeMany, build a TrustSettings from the trust keywords. They hand it to a cExaminer, or to a cOrderedBatch for the threaded case, and release the GIL while examining. Nothing tells the examiner where to find exemplars. cExaminer now takes SetExemplarsOf, a callable of the type AnalysisSettings::exemplarsOf, and cOrderedBatch can pass one to every worker. The module only has to build that callable and pass it through each of the three paths.

For the keyword I add exemplar_library, defaulting to None, to all three functions. None means a null callable, so there is no library. A path becomes a shared cExemplarLookup, captured in a lambda that forwards make and model to lookup->Of. I share it rather than opening the library per examiner because analyze_many copies the callable into each worker thread. One lookup behind a shared_ptr avoids opening the file many times, and I take it that cExemplarLookup opens lazily and never creates the library. I build the callable while still holding the GIL, since the path conversion touches Python objects. I then move it into the examiner inside the released section.

Path arguments should be accepted as open() accepts them: str or os.PathLike. I reject anything else with a TypeError that names the argument, then go through os.fspath. That logic is shared by exemplar_library and by a library= argument. For learn and library_list, library=None means DefaultLibraryPath(). That can be empty when HOME is unset, and I make it a ValueError telling the caller to pass library=, not a silent failure.

learn takes a list of files, the library and force. It opens the library for writing with the GIL released and examines each file with a plain cExaminer. It calls Close between files and passes the analysis to LearnExaminedFile. If opening fails, no file is examined, and the problem is raised as a RuntimeError once the GIL is back. Each result becomes a dict with file, outcome, exemplar and reason. The outcome strings are indexed by the LearnOutcome value, so their order must match that enum: learned, already known, refused, failed. The exemplar is an id only for Learned and AlreadyKnown, and None otherwise. Folders are left to the Python wrapper, as the docstring says.

library_list returns an empty list when the library file does not exist, rather than opening it, because reading should not create it. Otherwise it opens read-only and lists the exemplars. Each one goes through ExemplarsJson so the dicts match the JSON export's shape, with the id added. I run this with the GIL held since it is quick. Errors from Open or List surface as RuntimeError.

Tests should pin down the following. analyze with exemplar_library=None gives the same result as before. A nonexistent library path does not create a file. A non-path exemplar_library raises TypeError. analyze_many workers all see the library. learn on a fresh library returns "learned" with an integer id, and "already known" on a repeat. A class 1 or 2 file is refused unless force is set, and a refused record has exemplar None. library_list on a missing path returns []. After learning, it returns dicts whose id matches the learned id.